When I tick or untick Local Offset or Unlock on a level tab while another command is still waiting for its answer, the box just flips back and nothing is sent. Buttons and menu items are getting the same treatment in this round of work: they should wait their turn. The checkboxes should behave like them, sending their state once the bus is free. A box changed during a calibration or scan should still go back with a beep.

Today `refused` flips the box back under a `QSignalBlocker` and beeps whenever `m.link.exchangeInFlight()` is true. It makes no distinction between a single pending command and a running sequence. That made sense when every press was refused while the bus was taken. In this same round, though, presses go through `MainWindow::press`, which defers the handler while an exchange is in flight or other presses are waiting. The checkboxes are now the odd ones out.

I am replacing `refused` with `waitsTurn`, which takes the tab index and the click handler as a member pointer. If nothing is in flight it returns false, so a change the program itself makes (an answer being displayed) still sends at once. During a sequence (`m.sequencesRunning > 0`) it keeps the old revert-and-beep. Otherwise it hands `m.press` a lambda that re-enters the same handler. When that handler runs later, the bus will be free and it will read `isChecked()` at that moment, so the state sent is the box's latest, not the one at click time. I could call `press` unconditionally, but `press` runs the handler immediately only when nothing is in flight and nothing waits, so it would hold back a change made while presses wait even with nothing in flight. Its sequence check would only beep, without putting the box back.

`LocalOffsetCheck_Click` still checks `Calibrate_Flag` first. The header declaration changes to match. Tests should pin down three things: a toggle during a plain exchange is deferred and sends the box's state once the bus settles; a toggle during a sequence reverts and beeps; a toggle with the bus idle sends immediately.